Sketches on the XOZ plane map model points to the wrong sign. The sketch's v currently runs along +Z and the plane's normal is taken as -Y. The plane convention needs to be fixed so that a model point (X, Y, Z) on XOZ reads as (X, -Z) in the sketch. Code that translates model points into sketch coordinates depends on this mapping being consistent.

Today drSketchTranslate on an XOZ sketch sends (3, 4, 5) to (3, 5), so the sketch's v follows the model's Z. That orientation goes with a normal of -Y. For the frame to stay right-handed with the corrected +Y normal, v has to run against Z, so the expected result becomes (3, -5). This test only checks the plain sketch. The turned and offset cases live in the plane-sketch and placement tests, which change together with this one. GlobalMtr now gives a half-turned placement (3, -5, 180), the XOZ turned by 90 gives (-5, -3, 90), and the offset plane's direction false goes towards -Y.

I am fixing the convention itself rather than adding a special case to the translation, because mates and placements read the same default-plane normals. That is why assembly mates on YOZ and XOZ also flip sign. The test should pin both coordinates, especially the negated y, and I am noting the mapping in a short comment next to the call.